Saving through the atomic writer is slower than it needs to be, mostly on large files. The final flush at commit has to wait for all the data to reach the disk at once. Large pieces passed to append are also copied into the internal buffer before being written. Saves should finish sooner while the files written stay byte-for-byte the same and the all-or-nothing behaviour of the temporary file is kept.

Today `SafeWriter::Flush` loops `::write` over `buffer_` until every byte is out, retrying on EINTR and turning any other failure into an IoError. `Append` sends a piece of `kWriteBuffer` bytes or more through the same path: it assigns it into `buffer_` and calls `Flush`. That costs a full copy of the largest data for nothing. Nothing reaches the disk until Commit's flush, so that step carries the whole cost.

I plan to pull the write loop out into a `WriteAll(std::string_view)` that takes any bytes. `Flush` then passes `buffer_` to it and clears the buffer. The large-piece branch of `Append` passes `bytes` straight to it, with no copy. Once all its bytes are written, `WriteAll` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE to start writeback of just that range. This does not replace the durable flush at Commit. It only means less is left for that flush to wait on. The offset is a new `written_` member, the number of bytes already in the temporary file. I reset it in `Open` next to `mkostemp` so a reused writer starts at zero.

The return value of `sync_file_range` is ignored on purpose, since it is only a hint. I also have to check one ordering point. In the direct-write branch, whatever `buffer_` already holds must have gone out before the large piece. The early `return status` just before that branch probably handles it, but I still need to confirm it. Tests should check that mixed small and large appends give an identical file, that a second `Open` starts clean, and that a write error still abandons the temporary file.